The Log Board export tests have grown into a spread of one-off cases that each check a little. The Intel HEX count limit is only checked against an in-memory buffer with a loose message match, so nobody confirms that the previous file survives or that no stray file is left behind. The HEX reader reports success through a flag the caller can forget. I want these folded into tighter, table-driven checks that pin exact refusal messages, prove the previous file is kept for every refusal, and compare whole memory images, with less code.

Today `readIntelHex` fills a map and reports success through a `bool *ok` out-parameter. It skips blank lines and sets an `ended` flag on the type 01 record, refusing anything after it. Every caller has to remember to check `ok`. In `imageAcross64KiB` the result is then checked piecemeal: size, first key, last key, the two count bytes, and a loop of `QCOMPARE` calls over 65,000 entries. That is a lot of assertions for what is really one question: is this the exact image?

I want the reader to return an empty map whenever anything is wrong, so a failed parse can never equal a real image. Its rules stay strict. Each line starts with ':', the byte count matches, and the checksum sums to zero. The end record must be exactly the last line, which I can express as "type is 01 if and only if this is the last line". I trim the whole file once and split on '\n', so the trailing CR LF after the end record is dropped. A blank line in the middle now decodes to too few bytes and fails instead of being skipped. I think that is the right strictness for checking our own exporter. The only record types allowed are data, extended linear address (04, which sets `upper` from bytes 4 and 5) and end. With that, `imageAcross64KiB` builds the expected map directly: the count's high and low bytes at 0400h and 0401h, then `(j * 7) & 0xFF` from 0402h on. It compares with a single `==`. The checks on the single `:020000040001F9` record and its placement stay as they are.

`countAboveTheHeaderRefused` wrote to a `QBuffer`, checked only that the message contained "70,000" and "65,535", and checked that the buffer stayed empty and that 65,535 still fit. Meanwhile `whatPlayRefusesIsNotExported` already went through `save` with a real file, checked the exact message and confirmed the previous contents and directory listing. These are the same property: a refusal writes nothing and keeps the old file. So I merge them into `refusalsKeepThePreviousFile`, driven by format, text and expected error, where an empty error means the file is written. The per-format rows use the `PRT 1bh 100h;` line. The byte formats expect the "Line 5 holds …" message, and text and player data expect success. Two more rows cover Intel HEX: 70,000 bytes with its full message ending "Nothing was written.", and 65,535 bytes, which must still fit. The body then checks that the file still reads "previous" exactly when an error is expected, and that only "out" remains in the directory. That also catches a leftover temporary file from the limit case, which the buffer test never could.

The "text in the code page" row in `contents_data` goes. Code-page handling of Log Board text probably belongs with the file and record tests being extended alongside, so I'll confirm it is covered there rather than lose it.

Removing the direct `support/errortext.h` include is only safe if `errorText` still reaches this file through another header. I need to check that before building, or keep the include.

The tests should pin down four things. The exact image round-trips across 64 KiB. The end record is required and must be last. Each refusal leaves the old file byte-for-byte with no extra files. And 65,535 is the largest count accepted.